Today a bitmap (and likewise a wave file) can only be produced by writing it straight to a named file on disk. Callers that want the file's bytes in memory, for example to check them, send them elsewhere or write them some other way, have no way to get them. The header should offer building the bytes without saving, while saving keeps working as before.

Right now SaveBitmapFile does two jobs in one body. It checks the arguments, lays out the standard 8-bit bitmap in a local vector (header, 256 colour-table entries, pixels at 1078, rows bottom-up and padded to 4 bytes), and then hands that vector to WriteFileAtomically. The bytes never leave the function, so anyone who wants the image in memory has to go through a file. I'll split it. MakeBitmapFile takes pixels, width, height, pitch and palette and fills a caller's std::vector<uint8_t>. SaveBitmapFile becomes a thin wrapper that calls it and then writes atomically. The wave code gets the same split, so the two formats stay alike. The header needs <vector> for the new declaration.

Edge cases: the name check moves out of the maker. SaveBitmapFile has to keep rejecting a null name with the same "no picture to write" message. Since the maker fills the vector with assign, reusing a vector works. Tests should check two things. First, MakeBitmapFile's bytes equal what SaveBitmapFile writes to disk. Second, bad sizes or a null name still return 0 with the reason set in `why`.